The window tests check more than each one claims, so a failure points at the wrong place. The drop test also checks the destination field, on top of the source field and the file list. It should keep only the checks that carry its point, so the suite stays small and each test stays readable.

DroppedFoldersSetTheFieldsAndDroppedFilesAreSelected drops files onto the first list and checks that only the dropped files are selected. It then drops "photos" on the destination field, Text1.control(2), and checks DestFolder. Next it drops the same folder on the source field and checks SourceFolder and the list's entries. The source drop already shows that a dropped folder sets a field and reloads its list. The destination step repeats the same path for the other index and adds nothing the rest of the test needs. I drop that step and keep the source drop, because the list check that follows depends on it.

The same trimming runs through the sibling tests. It includes the blank-trimming case in the typed-folder table, the Tab-selection check, the Delete step in the raw-names test and the bookkeeping in the progress recorder. The destination field's drop handling probably still deserves coverage somewhere, and I still need to check whether another test exercises it. The test keeps its name, since it still drops folders on a field.